Today the tests check the token rules only for a few hand-picked routes, so a route added or changed with a weaker token requirement can slip through unnoticed. Every route in the table should be checked for the token it needs, its method and its refusals. Tests need a way to read the full route list to do this.

The Router keeps its routes in a private vector and offers only add and match. Each Route carries its method, pattern and Access. The server checks the token from the headers before it reads the body. Because the routes cannot be listed, a test cannot walk them all. It can only probe paths it already knows about, so a new route is never covered. I will add a read-only routes() accessor that returns a const reference to the vector. Going through match for guessed paths would miss any route nobody thought to name. I will also sharpen the Access comment to say the check happens in one place and handlers do not repeat it, since the new test depends on that.

The test should not trust the Access stored in the table. It keeps its own short list of routes that are not admin-only and treats every other route as AdminOnly. That way a weakened rule fails the test. It should also check that each entry in its list names a real route. Patterns with ":name" segments need a concrete path filled in. Routes that stream should be read from the raw status line rather than waited on.